The workspace finds applications by rescanning the process tree on a timer. Every tick reads the stat line of every process the user can see, even when nothing has started or stopped, so an idle desktop keeps paying for a full walk of /proc. I want the periodic check to cost next to nothing when no process has been created. Launches, including a process that runs another program after it was first seen and a reused process id, must still be noticed. Exits should come from watching the application processes instead of from rescans. The old full-scan behaviour should stay available for comparison.

Today the scanner has a single entry point, `scan()`. It lists the tree and re-reads each process's stat line. The `Stat` struct holds start time, parent, a zombie flag and a hash of the command name, and from it the scanner detects new, gone and reused ids. It keeps its own `root_` and `rootFd_` and reads files itself through `readFile` and `bundleOfProcess`, which is why it has a destructor and deleted copy operations. The workspace calls this on every timer tick, so the cost grows with the number of processes, not with how much has changed. That is the waste I want to remove.

I am splitting the work by who can know what. Exits do not need polling at all, because a pidfd per application tells us when it ends. The workspace will own an exit watch and report each one through a new `ended(app)`, which returns the termination once and nothing on a second call. New processes still have to be looked for, but the kernel's newest created id tells whether anything has been created since the last look. So `update()` will remember `lastCreated_` and look at no new ids when it is unchanged. When it has moved a little, it tries the new ids directly with `createdBetween`, and `idLimit_` lets that range wrap. When it has moved a lot, it falls back to the listing. I am keeping `scan()` for the polling mode, and the workspace also uses it when the system has no pidfds.

Reading /proc moves into a `ProcReader` so the scanner and the exit watch can probably share it. The scanner then just holds `reader_`, `Stat` becomes its alias, and the destructor and copy deletions go away. The launcher's private `openPidfd` moves to the exit watch so there is one copy of it.

Several edge cases shape the state. A process seen between fork and exec would be judged by the wrong program, and `update()` otherwise never looks at an old id again. So `young_` keeps a count of looks left for recently created processes, and each process is now inspected once per command name as well as pid and start time. Ids wrap: after a wrap, a pid that was an application can name a new process before its old exit is heard. `update()` must then report the old handle as terminated and the new one as launched, and a late `ended()` for the old handle must change nothing. Because `adopt()` can now find applications outside a scan, `unannounced_` holds them until the next scan or update announces them. `insertApplication` keeps `apps_` in start order, and `prune()` with `pruneAt_` keeps `entries_` from growing without bound now that gone processes are no longer removed by a full scan.

I accept one gap on purpose. A process whose id is older than the newest, and that appeared without the newest id moving, stays unseen by `update()`. Only a full scan or an update that falls back to the listing would find it, and that case should not arise in practice.

The tests should cover these points. Repeated updates with an unchanged newest id return nothing, even when an old-id process was added. A launch is found both through the few new ids and through the listing after many. `ended()` reports once. A wrapped, reused pid yields one termination and fresh launches, and the late exit is ignored. A process that runs an application after first being seen as a shell is caught without any new id being created.